The lock test file carries its own helper for running checks in a child process whose root folder is the test's temporary folder, so that paths on a scale-out volume ("/lg/glus...") can be examined without such a volume on the machine. Other test files need the same thing, and keeping a private copy here invites the copies to drift, including in the exit codes that mean "could not change root". The helper should be shared by the test suites, and this file should use the shared one and keep its current behaviour.

Today the file defines `RunChrooted` in its anonymous namespace. It forks through `idxtest::Fork` and `idxtest::Wait`, and it tries `chroot` on the given root. If that fails, it tries again after `unshare(CLONE_NEWUSER | CLONE_NEWNS)`. After that it calls `chdir("/")` and runs the checks. The child's exit status is the result: 77 when it cannot change its root, 78 when `chdir` fails, and otherwise whatever the checks return. The test skips on 77 with a literal comparison. That literal is the weak spot. Once the helper lives somewhere shared, the skip must compare against a named value owned by the helper, not a number that happens to match.

I'll include a shared header, `run_chrooted.h`, in namespace `mfstest`. I'll use `mfstest::RunChrooted` in place of the local definition and compare the status against `mfstest::kNoChroot`. The local definition and its comment go away. So do the `using` lines for `idxtest::Fork`/`Wait` and the `<sched.h>` include, which this file only needed for `unshare`. I still need to check whether anything else here uses `Fork` or `Wait`; the `child_holder.h` include stays for now. The shared helper should keep the same fallback order and the same meaning for the no-chroot and chdir-failure codes. That way the skip in `HardLinkedContainersAreRecognisedAndLeftAlone` behaves exactly as before.

For testing, the existing hard-link test already covers the path. On a machine that allows neither a direct chroot nor a user namespace, it must still skip rather than fail. Where a chroot works, it must still see status 0, meaning the 1204 error, the `.compact2` copy left in place, and the hard-link log line.